The updater's lock and install lookup have to cope with a game set up by a program working in code page 932 byte strings on a system with another code page. Today that handling is hidden inside the Windows layer, where the dry run and the tests cannot see or exercise it. The updater's own logic should decide it, so each name's result can be checked and reported on its own.

Right now the Windows CreateOwnedMutex creates a second mutex under the system-code-page form of the name. It keeps both handles in a static two-slot array and folds both results into one lastError, and ReleaseOwnedMutex loops over that array. The registry open only has a comment about the same idea. The test double and dry run return one fixed handle, so none of this can be pinned down. I want the platform layer to do one plain thing per call. It should create exactly one mutex for the name it is given and hand back that handle. It also needs to expose the system code page (GetACP) so that the caller can build the other form and create or open each name itself.

The header needs a few small additions. It needs SystemCodePage. It needs kErrorFileNotFound, which the dry run returns when there is no registry. It needs kErrorAccessDenied, because a name held by another owner can come back as denied rather than already-existing, and the caller probably has to count that as taken. The CreateOwnedMutex comment should say that kErrorAlreadyExists means the returned handle owns nothing. In the test double, generic creation failure should report error 6 instead of 5, so it stays distinct from denied. The double should also give each mutex its own handle slot and record releases by name. Tests should pin down that both forms are created and released individually, and that a denied or existing name counts as the lock being held.